GCC 12 gives a false warning when it builds the hidden temporary file name in the helper that opens a temporary file beside the target, and this stops the build from being warning-clean. The warning should go away without changing the file name produced.

Today openTemporaryBeside builds the mkstemp pattern in one expression: a "." literal concatenated with the target's filename and ".XXXXXX", joined onto the parent path. GCC 12 flags the `"." + string` form with a false warning, probably one of its known restrict or overflow false positives for operator+ with a literal. The code is correct, but the warning shows up in builds that care about being warning-free. I want to avoid the pattern instead of suppressing the warning. Wrapping the code in pragmas would be noisier and would tie it to one compiler.

So I'll start the name as a one-character string holding '.', then append the filename and ".XXXXXX". The resulting pattern is identical, so mkstemp, the fd check and the tempPath assignment stay as they are. A short comment records why the construction looks roundabout, so nobody folds it back. Edge cases such as an empty parent path are unchanged. A test could check that the temporary file lands in the target's directory with a name starting with "." plus the target's filename.